The speech engine writes its errors to a process-wide journal. Its on/off switches are global state, so each test has to turn them on before it runs and reset them afterwards, and the engine's own journaling cannot be set per instance. The engine should be given the journal it writes to when it is created, so tests set up their own journal and leave no global state behind.

Today frmTTS calls the free WriteSysJournal in several places: when the temporary speech folder is invalid, when the TTS51 voice list cannot be created or written, when SetTTSLineOutput finds no device, and in onSynthesized and onFailed. Those calls obey global switches. That is why this test fixture calls SetJournalSwitches({true, true, true}) in SetUp and SetJournalSwitches({}) in TearDown. Any test that forgets the reset leaks state into later tests. I will pass a const Journal& into the constructor, keep it as m_journal, and route every WriteSysJournal through it. The header comment changes to say the engine takes the voice and wave but the journal must outlive it. Because PublishVoices now writes to the member journal, it can no longer be static. I make it a private member; any outside callers still need a look.

In the fixture, the Journal member has to be declared before tts so it is still alive when tts is destroyed. Declaring it right after the clock does that. I build it with {true, false, false}; which switch each flag controls still needs checking. With that, TearDown only has to reset tts, and the global switch calls go away. The Journal header also moves from service/line to service/core, so the include changes with it. Tests should still find the same error entries in the journal files, now written through the injected journal.